Read-connection failures lose any error code on the way up. When the pool cannot borrow a connection, it rebuilds the error from text alone, so callers cannot tell a store failure from any other. Opening should also follow the store's shared opening rules. The fix should keep the code while adding context to the message.

Today ReadConnections::read turns a failed borrow into make_error("open job store for reading: " + borrowed.error()). That keeps only the text, so any code carried by the failure, such as the poisoned-store code that callers now check with is_store_poisoned, is dropped. I'll switch to in_context("open a read connection: ", borrowed.failure()), which prefixes the message and probably keeps the code. The other store paths are moving the same way: the group-commit writer passes opened.failure() through unchanged, and the export log uses in_context.

open_one also calls Database::open_read_only directly. The writer side now goes through open_store_file_with_log from store/store_connections.h, so I'll use the matching open_store_file_read_only here and include that header. The probing SELECT on sqlite_master stays, so the write-ahead log is still opened up front. I should still check what the new helper does beyond the plain open. A test should make the borrow fail and check that the returned failure keeps the original code and gets the new prefix.